The HID emulator ignores the hardware and software versions a bench file gives a device. Every emulated device reports the same firmware, so the program's version display and firmware-update handling cannot be tested. The emulator should report each device's versions from the bench after a connect. When a test rewrites the bench with new versions while the emulator runs, that device should restart at once, as a freshly flashed interface does: its open links close, and the next open sees the new firmware. Plugging and unplugging should still take effect only at the next open.

Today `setBenchPath` stores the path and calls `reloadBench`. `reloadBench` loads the `BenchFile`, keeps only each device's product string, and hands the list to `setDevices`. That function builds an `EmulatedDevice` per known model. A device that was already attached keeps its old state, and any link whose product id is no longer attached is closed. Whatever else a bench entry holds never reaches the device, including the version fields `BenchFile` now parses. The bench is also read only when something calls `reloadBench`, which the header says happens at every open. A bench edit between opens is therefore invisible.

I want one path for the attaching logic, so I'm splitting `setDevices` in two. The product-string parsing stays in `setDevices`, and a new `attach` takes ready-made `EmulatedDevice` values. `attach` also has a new rule for devices that stay attached. If the old device's `hardwareVersion` and `softwareVersion` match the incoming one, it keeps its state as before. If either differs, the device counts as restarted: it takes the fresh device, and its links are closed just like those of an unplugged device. For the bench side, `readBench` builds the devices from the file, applies `setVersions` from each entry, and reports unknown models and load errors through `message`. `reloadBench` and `setBenchPath` both become "read, and attach on success". A failed read leaves the current devices alone instead of clearing them.

To see edits between opens I need a `QFileSystemWatcher`. Watching only the file is not enough, because the bench is probably replaced by a rename when saved. The watcher then loses the path, so I also watch the containing directory. In the change handler I re-add the file path whenever it has dropped out of `files()` and the file exists again. The handler must not plug or unplug anything, because tests expect that to wait for the next open. So it starts from the current `m_devices`, and only where a bench entry with the same product id carries different versions does it swap that device in. It emits a "restarts with firmware" message using `BenchFile::versionText`, and calls `attach` only if something changed. Since versions differ, `attach` then closes that device's links.

There are a few edge cases. Directory notifications fire for unrelated entries in the same directory, such as the socket or the log, and a half-written or briefly missing file may fail to load. Both are harmless: a failed read returns early, and a read with unchanged versions changes nothing. Calling `setBenchPath` again deletes the old watcher first, and an empty path leaves no watcher. There is one side effect of the new rule. `setDevices` builds devices with whatever versions a fresh `EmulatedDevice` has, so switching from a bench with non-default versions back to product strings restarts those devices. That seems correct for a firmware change.

The header comment on `setDevices` needs to describe the restart behaviour. The header also needs the forward declaration, the watcher member and the new private functions. `EmulatedDevice` probably needs `setVersions` and the two getters, and the connect reply has to carry the versions. That part is elsewhere and still needs a look.

The tests should cover both sides. For the emulator, after a connect the reports should carry the bench's versions. Rewriting the bench with a new `softwareVersion` while a link is open should close that link without a new open, and the next open should report the new version. An unchanged bench should keep device state. The bench-file tests should cover parsing and round-tripping the version text, including the default and rejected forms. The emulator test helper should write its bench through the parser so that the version fields take effect.